Opening a saved document and only browsing its sheets and pages marks it modified. Closing then asks "Save changes?" even though the user did no work. Changing what is shown should leave an unmodified document unmodified, as long as what would be saved is unchanged.

Switching sheets in pc1Change writes the sheet index into the header at offset 816. Changing a page in NotebookPageChanged recomputes results. Both probably set the modified flag through the usual change paths. So a plain walk through the sheets, next to the result and back again, leaves Doc().Modified() true. Suppressing the flag inside those handlers would be fragile, because a recomputation could really alter the saved form. Instead I want to compare the saved form before and after, taking the window's controls into the header first and writing uncompressed.

A scoped guard fits this well. It records the image only when the document starts unmodified. On exit it clears the flag if the image is byte-identical. If reading the image throws at either end, nothing is cleared, so any change still counts. Snapshot leaves rows being edited out, so I need a separate CurrentImage on Document for the full current form.

pc1Change sets the index at 816 before the guard starts, so that write counts as part of the baseline. NotebookPageChanged can run inside pc1Change. There I take the guard only when inSheetChange_ is false, so the outer scope decides. A test should walk each sheet's pages to its result and back on the demo document, then expect Modified() to be false.